When a host builds a map through the embedding API and passes the same key twice, both entries are kept and a look-up finds only the first. Map literals and every other writer of a map treat a repeated key differently. Embedded maps should behave the same way: one entry per key, kept in its first position, holding the last value given.

Today zvb_embed_make_map reserves room for n entries and push_backs an ObjectEntry for each key–value pair straight into map.obj()->entries. A repeated key therefore gives two entries. Reads stop at the first one, so the later value can never be reached. Iteration or printing would probably still show both. A map built from a literal does not behave like this, so the same data looks different depending on where it was made.

I'll write each pair through object_set, the setter other map writers probably use. That gives first position with last value without copying the rule into this function. I could check for duplicates here instead, but that would be a second rule that could drift from the first. I keep the reserve, since it costs little when keys are unique. Null keys still become "" and null ids still become none, so several null keys collapse into one "" entry. A test should pass a key twice and check that the map has one entry, in the first position, with the later value.